The PNG decode fuzzer almost never gets past the chunk CRC checks. Nearly every mutation breaks a CRC, so the inflater, the row filters and the new band map are barely exercised. Part of the inputs should keep valid checksums (CRC, and sometimes Adler-32) so mutations reach those stages.

Today the harness reads a choice byte, a width and a height. It then copies the rest of the input into a const frame and keeps a copy as the original. A random mutation almost always leaves a chunk CRC wrong, so the codec rejects the frame early, and the deeper parsing goes unfuzzed. That parsing now includes band-split IDATs with a band map chunk. I plan to take one more byte from the input. Its low bit turns on repair, and bits 1 and 2 both set also ask for Adler-32 repair. Repair happens before the original is copied, so the "frame never changes" invariant still compares against the bytes the codec actually sees. The frame can no longer be const. The repair helper lives in the shared support header. It caps inflation at 16 MiB, given here as 16u << 20, so a zip bomb can't stall a run.

Gating repair on a bit keeps half the inputs unrepaired, so the CRC and Adler rejection paths stay covered too. The Adler-32 is rewritten only sometimes, because it costs a full inflate. Edge cases: a truncated final chunk is left alone, and the checksum is written across IDAT boundaries when it straddles them. The header comment should describe the fourth byte.